When a step's install fails and the repair run that follows then finishes what that step left, the window still labels the repair as "finishing an interrupted installation", and it reports the two failures separately. The repair after a failed try needs its own honest name, and the two failures need to read as one message. A PackageKit daemon that dies mid-step also needs its own description, not a signal number.

This header has two special step numbers, updateStep (-1) and repairStep (-2). repairStep's comment covers two different moments: before the steps, when an interrupted dpkg left work unfinished, and before a failed step is tried again. In the second moment nothing was interrupted. A package script failed during the try, and the repair finishes that package. Naming both moments "中断されたインストールの仕上げ" misleads the learner.

I don't want to change the helper's protocol. I add a window-side step number, leftoverRepairStep = -3, and mark it "Never sent". SetupRun will rename repairStep to it after a failed try, unless apt's reason said dpkg was interrupted. stepShortName, stepWhat and stepFailedMessage must also treat -3 as a dpkg repair. I also update the StepKilled comment, because on the PackageKit route the daemon going away is reported with code 0. Tests should pin down the renaming condition and the combined failure message.